Several native extension modules each carry their own copies of the same small Python-call helpers: rich equality and greater-than checks, item lookup, addition, repr-to-string, and attaching a note to a Python exception. The copies have already drifted apart in signature and in how they attach notes, so a fix made in one module does not reach the others. I want one shared set of these helpers in the common glue layer, used by every module. Comparisons, errors and the notes users see should stay exactly as they are today.

Today this module defines its own helpers in its anonymous namespace. `py_eq` wraps `PyObject_RichCompareBool` with `Py_EQ` and throws `nb::python_error` on failure. `item` wraps `PyObject_GetItem`, and `add` wraps `PyNumber_Add`. `repr_of` turns `nb::repr` into a `std::string`. `add_note` decodes the note as UTF-8 with "surrogatepass" and calls `add_note` on the exception value. The other modules have their own versions: one has a `py_eq` that takes a C string, plus a `py_gt`; one has a generic `compare(a, b, op)`; one has an `add_note` that takes a bare error handle and goes through `attr`, along with a `quoted` that is really `repr_of`.

The problem is duplication that has started to diverge. The note helper alone exists in two forms with different error handling, and anyone changing how notes are attached has to find every copy. The glue layer already provides `truthy`, `contains`, `builtin`, `to_str` and `gt`, so these helpers belong there too.

I'll move `item`, `add`, `repr_of` and `add_note` into glue with their current bodies, and add a `holds(a, op, b)` primitive built on `PyObject_RichCompareBool`. In this file I'll pull the moved names in with using-declarations, so calls like `item(df_bars, col)`, `add(add(figi, dot), source)`, `repr_of(col)` and `add_note(e, ...)` stay as they are. The equality checks become explicit `glue::equals` calls. I could keep a local `py_eq` as a thin forwarder, but that just keeps a per-file name around. Before relying on `glue::equals`, I still need to check that it goes through `RichCompareBool` and throws on error. The identity shortcut matters here: a column compared with itself, or a NaN-valued object, must give the same answer as before. The other module also needs an overload that accepts a C string.

On edge cases: these comparisons are against dtypes and column labels, such as `values.attr("dtype")` against "object", `w.name_dtype`, the `tz_dtype("ns", ...)` pair in `same_zone`, and the `source` versus `empty` check in the figi loop. An exception raised by a label's `__eq__` must still reach the caller, not read as false. `add_note` has to keep the "surrogatepass" decoding, so a repr with a lone surrogate still produces a note. It also has to keep the "N" format, which hands the text reference to the call. Since the shared `add_note` takes an `nb::python_error&`, the module that passed a bare error handle must now pass `e` itself.

Beyond this file, the glue header needs declarations for the new functions, and the other modules drop their copies. In one of them, `py_gt` becomes `truthy(glue::gt(...))`. That path is no longer `RichCompareBool`, so I need to confirm that the NaT case still passes through unchanged: its fields are NaN, and `> 0` on them is false either way. I also need to make sure no other local `item` or `add` in this file collides with the new using-declarations.

Tests should pin down the notes users see: the column-clash note from `explain_window_error` and the pricing-source note on a `TypeError`, with exact text. They should also cover the native path still backing off when the calendar has a `time_diff`, `datetime` or shared bar column, the object versus string dtype of the names column, and an equality that raises still propagating rather than being swallowed.